The reward words after a point never get a chance to show, because the score call clears the text holding them on its first frame. They should blink over the score call and stay until the wait after the point ends. Tutorials should still get no reward words. The break-point box should come from the game setting up the point rather than from test setup. The stored text's name should also say what it holds.

Right now one CTennis field, pointText, carries the reward words that setRewardWords stores. The same field carries the "Tie-break" announcement, and a non-null value in it also makes the break-point box draw when matchState is 2. The dead-ball handling empties it on the first frame of the score call, so the words are cut off straight away. The name also suggests score text rather than reward or announcement text. I am renaming the field to rewardText while reworking when it is set and cleared.

Every reference has to follow the rename: this test, the scoring announcement check, the replay snapshot, the overlay fixture's reset and frame loop, and probably the game code that writes and reads the field. In this test only the name changes, and the behaviour it pins down stays the same. With tutorialIndex 2, setRewardWords leaves the field null. With tutorialIndex -1, it stores the exact string pointer it was given.